The comments on the two scanning loops in read_word are vague. "the guards end this at the latest" and "and this" don't say which guard byte stops each loop. A reader checking that the loops can't run past the buffer has to work it out again. Each comment should say which guard applies.

read_word runs two unbounded loops. The first skips bytes while blank is true for them. The second advances while blank is false. Neither compares p to in.end inside the loop, so each relies on a guard byte after the data to stop. The current comments say "the guards" for the first loop and just "and this" for the second. That hides the fact that the two loops need guards of opposite kinds. A run of blanks can only be stopped by a non-blank byte, and a word can only be stopped by a blank byte. I want each comment to name its guard, so the bound is clear at each loop. That matters for anyone who changes how the buffer is padded.

This is a comment-only change. Behaviour stays the same and no test is needed. I should still look at the code that fills the buffer to confirm that both a blank and a non-blank guard really follow in.end, so the new wording is true.